The undo history names each input-window commit only by entity kind and a rough verb ("도로 변경", "방음벽 추가"). Users want to tell steps apart, with names such as "방음벽 3 추가", "도로 2 폭 변경" or "수음점 2개 삭제" saying which entity changed and what changed.

Today the coordinator builds the step name from the entity kind and the list sizes alone. Larger means 추가, smaller means 삭제, anything else means 변경. I want the name to come from comparing the old and new entity lists in model-level code. For line sources, the fair comparison is probably the per-metre levels the user types, not the stored whole-length levels. A length change alone shifts every stored level by 10*lg(length), and that should not read as a level edit. The helpers that do this conversion, LengthTerm and PerMetreLevels, now live in the dialog form file. Model code should not reach into dialogs, so I am moving both next to FormatLevel and EnergySum in the level helpers, unchanged.

The form file then no longer needs <cmath>. Its own callers need the levels header, so I still need to check that it is included and that the levels source has <cmath> for std::log10. The moved declarations get a comment noting that no energy, or a length that is not positive, gives kNoEnergy. A test should pin down three things: stored minus 10*lg(length) for normal bands, kNoEnergy for empty bands, and kNoEnergy for a zero length.